When the cache cannot create the temporary file that a download is written into, `ensure` must fail cleanly. It should report the failing `open` with the temporary path and the OS reason, and leave no archive behind. This case is not covered by a test today.

The cache probably downloads into a sibling file named after the archive with ".tmp" appended, then moves it into place. A nearby test already covers a directory sitting at the archive path itself. Nothing pins what happens when the temporary path cannot be opened. If that failure were swallowed or reported vaguely, a caller could not tell why frpc never arrived. A half-written or missing temporary file must also never turn into an archive. I still need to check how the open error is formatted. The expected text, "open <path>.tmp: is a directory", is probably what `osError` produces for EISDIR.

To force the failure, I make the temporary path a directory rather than taking away write permission. Permission checks can be bypassed when tests run as root, but opening a directory as a file fails for every user. I put a nested entry inside the directory so it is not empty, which means a simple rmdir-style cleanup cannot clear the way. The test should assert three things: there is no path in the result, the error text is exact, and nothing exists at the archive path afterwards.